The QR decoding benchmark reports only a median wall-clock time for decoding the cut page. On a machine shared with other work, that number mostly measures the neighbours, so runs are hard to compare and slowdowns are hard to trust. The benchmark should also report the median CPU time the decode uses across all of the process's threads, next to the wall time. The existing read-rate and page-found figures should stay as they are.

Today the loop takes a steady_clock timestamp before KELM_QRCode_Decoding and pushes the elapsed milliseconds into times afterwards. After the loop it sorts times and prints the middle element as "median ms". That is pure wall time, so time other programs hold the cores goes into the number. The other benchmarks are gaining a process CPU-time figure for the same reason, and this one should match them.

I'll bracket only the decoding call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>, and push the difference in ms into a new cpu vector. The seconds difference times 1000 plus the nanosecond difference over 1e6 handles a borrow across a second boundary, because the nanosecond term may be negative. I'm choosing process CPU time over thread CPU time on purpose: the decoder may run worker threads, and "all threads" should count them. Then cpu is sorted and its middle element is printed beside the wall median on the same line, with an empty guard like the one times already has. Sheets where the page isn't found hit continue before either measurement, so both vectors stay the same length. The CPU reads sit just inside the wall-clock interval, so they don't inflate it much.

Edge cases: with n of 0 or every cut failing, both medians print 0.0. The CPU figure can exceed the wall figure when several threads work at once, which is expected and worth keeping in mind when reading it. To check the change, run the bench with and without a background load. The CPU median should stay roughly steady while the wall median moves, and the read-rate line should be unchanged.